The screenshot dialogs, which capture each box the program raises and log it to boxes.txt, only handle message boxes. Now that the program can ask for a password before writing over a protected settings file, a screenshot run has nothing sensible to do when that question comes up. The password box should be captured and logged in the same way as a message box: an image of the box as the user would see it, plus an entry in the log with its title, text and answer. The run should treat it as cancelled, so an unattended run never gets stuck waiting for input.

Today ScreenshotDialogs::message does everything inline. It creates the folder, bumps pictures_, builds a "box_NN" name, builds a QMessageBox with RealDialogs::messageBox, shows it, processes events, grabs it into a PNG, then works out the answer (with the repeat check against lastBox_), and finally appends an entry to boxes.txt. That entry has the file name, the title (the application name when the title is empty), the answer name, and the text with CR LF and lone CR turned into LF. All of this sits inside a single function that only knows about QMessageBox, so the new password question from Dialogs has no screenshot counterpart.

RealDialogs now offers a static passwordBox that builds the QDialog as it is shown, with the text, the "password" entry and OK / Cancel. That fits the same pattern as messageBox, so I don't need to rebuild the box here. I only need the capture and logging to accept any QWidget. I'll pull the folder, numbering, show/grab/save and log-append steps into a record(QWidget &, const Box &, const char *answer) helper. message then works out its answer first, builds the QMessageBox and passes it to record with answerName(answer). password builds the dialog, records it with the Cancel answer name and returns std::nullopt. I considered typing something into the entry and returning it. But a screenshot run has no real password to give, and cancelling is the answer that leaves files untouched, matching how unanswerable message boxes fall back to No or the escape answer.

There is one ordering change to watch. Before, the image was taken before the answer was computed. Now the answer is computed first and the box is built and grabbed afterwards. The repeat logic doesn't depend on the picture, so the numbering and the log contents should come out the same. Each box is still destroyed when its unique_ptr goes out of scope after the grab. The log text normalisation stays in record and uses the same replacements as RealDialogs' new shownText, so the log still matches what the box displays.

The password path does not touch lastBox_ or repeats_. That seems right, because the answer is always Cancel and there is nothing for repeats to change. It does share the pictures_ counter, so message boxes and password boxes number in one sequence in the folder and the log. The header for ScreenshotDialogs needs the record declaration and the password override with <optional>, and this file needs <QDialog>.

A test should check that a password request in a screenshot run writes a numbered PNG and a boxes.txt entry that reads "answered" with the Cancel name and the box text. It should also check that the returned value is empty, and that message boxes before and after it keep consecutive numbers.